Adding pictures to an album, or deleting a picture's file, freezes the main window when the files are on a disk that has stopped answering, such as a hung network share. Adding checks whether each chosen file can be read on the interface thread. Deleting a file waits for its disk in the same way. Both should leave the window responsive while the disk is waited for. When the disk answers, the pictures should join the album they were chosen for, or the picture should leave the album and its file should be gone. The wrong picture must never be affected.

Today AlbumView::AddPictures calls commands_.AddPictures and gets back an optional AddedPictures at once. The file chooser already filters out unreadable files with QFileInfo before returning, so a stalled disk blocks the interface thread inside that call. AlbumCommands is to check readability on a worker and then call back on this thread. Because of that, AddPictures can no longer use a return value. It passes a callback and starts a wait cursor when the command reports that the user actually chose something, and the callback ends that wait. I keep the old appending code as a separate ShowAddedPictures so the callback can call it.

The open album can change while the worker runs. The pictures are still stored in the album captured as `key`. The callback only appends them to the cells if session_.OpenAlbumKey() still equals that key. Otherwise they would show up in an album they don't belong to. If the result is empty (refused, or already reported), the callback only ends the wait.

RemovePicture has a similar problem. With delete_file, the command now waits for the file's disk off this thread. During that wait the sheet's cells can change, for example when a missing file's cell leaves. So the `cell` index taken before the call can point at another picture afterwards, and the `picture` pointer may dangle. I copy the number and path before the call and afterwards remove the picture by its number through a session method that finds it that way. That keeps the windows' edits tied to the right pictures.

A test should hang the disk and trigger the delete-file action. It should check that the interface thread keeps beating, using the Heartbeat helper now shared in support, and that the wait progress window names the file. After the disk is released, it should check that the file and the picture are gone, both for the Trash case and for deleting for good.